The only way to write a 24-bit BMP today is the screenshot writer. It is hard-wired to the screen's dimensions and to 16-bit screen pixels. The asset generator, which produces sprite and font sheets of many sizes, needs to write BMPs the game will load. At the moment it would have to keep its own writer. Please make the game's BMP writing usable for any width, height and 24-bit pixel data, including widths whose rows are not a multiple of four bytes. Screenshots must come out byte-for-byte as they do now.

EncodeScreenshotBmp builds the whole file by hand: the 54-byte header, then rows from bottom to top. It uses kScreenWidth and kScreenHeight throughout and expands each RGB565 pixel with ExpandRgb565 inside the loop. The stride is fixed at kScreenWidth * 3, and a comment notes this is already a multiple of 4, so the loop never writes row padding. That holds only for the screen's width. An arbitrary sheet width, such as a font canvas whose width is a multiple of 7, would produce a malformed file.

I'll pull the encoding out into a general EncodeBmp24(width, height, pixels) that takes already-expanded Rgb888 pixels. The stride becomes (width*3 + 3) & ~3, and each row gets zero bytes up to the stride. The header gets the real width and the positive height, which keeps the bottom-up order. EncodeScreenshotBmp becomes a thin wrapper: it expands the screen into a temporary Rgb888 vector and calls the general function. The other option would be a pixel-fetch callback or a template over the source format. A plain vector matches what the asset generator already holds, since its Image stores Rgb8, which becomes an alias of klumpix::Rgb888. The extra copy for a screenshot is negligible.

When width*3 is already a multiple of 4, the padding loop writes nothing, so screenshot output is unchanged. The image-size header field is computed from the padded stride; I should check that it and the file-size field still use image_size. The header and declarations need the new function exported so the asset generator can link against it. Tests should check that a screenshot encodes the same as before. They should also check that an odd width such as 5 gives a 16-byte stride with zero padding, correct header dimensions, and a round trip through DecodeBmp.